The serial port adapter that runs over the simulator's pseudo-terminal should behave like the real COM line, but two parts of that behaviour are not checked end to end. First, bytes the application has not read should be announced again periodically, at least every 200 ms, and a close/reopen should discard them. Second, failures should raise port errors whose message texts match the real line exactly: invalid port number, device that can't be opened, write overflow, and read with nothing available. Applications depend on both, so the end-to-end suite over the pty needs to cover them.

Today the end-to-end test sets `port.OnDataRecived` once, inline in `initTestCase`. That handler records the announced count, reads the bytes and passes them to the Modbus client. Every existing slot assumes this handler is in place. The slots only cover normal exchanges, exceptions and timeouts. Nothing checks what the port does when the application ignores an announcement, or what a failing call reports.

To test re-announcement, one slot has to install its own handler that only timestamps announcements and never reads. Qt runs the slots in declaration order, and `otherAddressTimesOut` comes after the new slots and needs the normal handler. So I move the standard handler into a private helper, `bindReceive`, which `initTestCase` calls. The new slot calls it again when it finishes. I prefer this to copying the lambda, because one definition cannot drift. One gap remains: a QVERIFY that fails midway leaves the timestamp-only handler installed for the later slots, so they would fail as well.

The re-announce slot sends a read-input-registers request to address 5 and first confirms its CRC through `Count_CRC`, so the simulator will answer. It then waits up to 2000 ms for at least three announcements. Because nothing is read, the same bytes should come back each time. I measure the gap between the second and third announcement as the difference of their `elapsed()` values, and allow 260 ms against the nominal 200 ms because the test runs under scheduler jitter. I skip the first gap, because the first announcement comes from the arrival of data and not from the periodic timer. Next I close and reopen the port, clear the list, wait 450 ms and expect no announcement. That pins down that close discards pending input instead of keeping it for the next session. It also leaves nothing stale for later slots.

The failure-text slot catches the port error type through its `Text()` and compares exact strings. Some texts end in a trailing space, so the comparison has to be exact, not a substring check. A second port set to 11 should report "Invalid port number (COM11)". Set to `kCom`, which the main port already holds, it should report "Can't open device COM7". Both cases must leave the port inactive. A write on that closed port should report requested 8 and free 0. A read of 4 bytes on the open port with nothing pending should report a read error. A 3000-byte write should report free 2048. The slot hardcodes "COM7", so it assumes `kCom` is 7; that is worth confirming.

The port implementation probably needs matching work elsewhere. It needs a periodic re-announce while unread bytes remain, a flush on close, the error type with these texts, and a 2048-byte output buffer limit. I still need to check how much of this exists. The test needs the error header added to its includes.